The catalogue accepts a match whose alignment is strong overall even when the take lines up with the song only in part, or at different places in different parts, as with a shared loop or pieces strung together. Such false matches should be rejected, and the benchmark needs a figure to tune the rule by. Reopening a learned catalogue also rebuilds its index each time, and the disk stats should say how much of the footprint that index takes.

Today CatalogueMatch carries the score, runner-up, speed, offset and alignmentZ, and nothing says whether the take agrees with the song throughout its length. I want the lookup to cut the take into parts by time and let each part's own landmarks vote for places in the candidate song. Where a part's best place is well supported and gets few votes at the match's place, the match is rejected. For tuning I record the smallest share, over the parts, of a part's votes at the match's place against those at its own best place. That goes in a new weakestPartShare field, left at 0 when the alignment was too weak to ask, so the explain output can print it. A quiet or drowned part must say nothing rather than veto, and a place close to the match's counts as the match's.

Separately, loading rebuilds the in-memory index from the database. I want to store a pair index beside the database, written by writePairIndex with a generation number so a stale one can be recognised, and found through indexPath(). Stats then reports indexBytes, and bytesOnDisk includes the index file. The bench's catalogue output prints index_bytes. A test should show a take stitched from two songs is refused while a clean excerpt still matches.